The benchmark prints its target line to stdout, so a JSON report requested on stdout gets corrupted and can't be parsed by tooling. The two results are also unlabeled, and the target text doesn't say how to read the widget's share. Keep stdout clean for machine-readable output and make the results self-explanatory in the report.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and then prints the target sentence with printf before benchmark::Initialize. When someone asks Google Benchmark for JSON output on stdout, that sentence lands in front of the JSON and breaks parsing. I'll send it to stderr with fprintf instead and leave a short comment saying why. The console stays just as readable, and stdout carries only the benchmark's own output. I'm also spelling out that the widget's share means the difference between the two figures, because "small" alone is vague.

I'd rather label each benchmark through state.SetLabel than print more explanatory text, since a label goes into the report itself, in both console and JSON form. I set it after the timing loop, where it costs nothing inside the measured region. FullRefreshOfAStyle3Button gets "Refresh through the widget" and PainterAloneForTheSameButton gets "PaintButtonFace alone". A check should confirm that running with a JSON format on stdout produces output that parses, with both labels present.